Views now need to start anywhere inside the zoomed level, not only on a cell edge. Examples are a sub-view drawn from a given view pixel, or a view rebuilt from the zoomed pixel its top-left corner shows. Right now a viewport cannot be created from such a pixel. The conversions test also does not check that a view built this way shows the same level content as the view it came from.

Right now TViewport is built from a scroll cell, the tile metrics, a zoom and an offset. Its zoomed origin is computed privately by zoomedOriginX/Y. The renderer and the level view want to draw a partial area starting at any view pixel. For that they need a viewport whose top-left corner is that pixel. I will make the zoomed origin public. I will add a static constructor that takes a zoomed pixel and finds the cell drawn there plus the offset into it. I will add a convenience method that takes a pixel of the current view. I considered adding the pixel to the offset and leaving the scroll alone. I rejected that because the offset would grow past a cell, and the result would no longer equal the viewport that naturally starts there. Choosing the cell needs care when zooming out, because one view pixel covers several level pixels. It also needs care for negative positions, so the division floors. For equality comparisons I need a defaulted operator==.

In the conversions test, for each sampled view pixel, I will check four things about the view that starts there. Its zoomed origin is moved by exactly (x, y). Its pixel (0,0) maps to the same level pixel and the same cell. The top-left of its first cell is the original cell's top-left moved back by the view pixel. The round trip should also hold: rebuilding from the view's own zoomed origin gives back an equal viewport. This only holds when the first cell actually contains view pixel (0,0), so I check that condition first.